The spherical and cylindrical scalar-illuminance calculations currently run even when some luminaire entry has no conversion factor Ks. The factor is read off a chart and is needed for every entry, so a missing one gives a meaningless number. Both the panel and the command-line runner should refuse to calculate until every entry has a Ks above 0. The message should name the entry that is missing it. The golden tests for the example projects must keep passing once the runner refuses such input.

Today the runner's RunScalar writes any Ks values passed in onto the panel cells and then calls panel.Calculate unconditionally. After that it prints the result and writes the book. The golden test adds the "spherical" and "cylindrical" cases with only the project file, so their kept outputs come from a calculation in which no entry has a Ks. Once Calculate refuses, RunScalar reports the refusal on stderr and returns kBadInput. Those two golden cases would then fail, or would record a refusal instead of a book.

The other option is to keep a fallback default Ks. That would hide exactly the mistake we are trying to catch. So the golden cases need real factors. The example project has eight entries, the same count the UI test checks with rowCount, so I pass "--ks" with eight values of 0.4. I also add a short comment saying the runner refuses an entry without a Ks. Changing the arguments changes the computed numbers, so the kept outputs in golden/ probably need rewriting with QV_UPDATE_GOLDEN=1, and the difference should be reviewed. The other cases (grid, cu, unitcap, lpd) are unaffected.

While I'm in this file, the header comment and the paragraph-difference message in FirstDifference get rewrapped. The wording and behaviour stay the same. The UI test should pin down the refusal: with only the first entry filled, it expects exactly one message, "请输入灯2的换算系数Ks", and an empty 标量照度lx. After every entry is filled, no second message should appear.